The report's "fail" filter button shows the sum of the failed and error counts. That sum is computed by its own local helper, and a near-identical helper sums phase durations in the report data code. The two differ: the count version does plain int64 addition and can overflow, while the duration version falls back to float. Adding two numbers should behave one way everywhere, and overflow should never wrap.

In this rendering file, add_counts throws a TypeError for non-numbers. If neither operand is a float or a big int, it returns `a.as_int() + b.as_int()` with no overflow check. Otherwise it adds as floats. The data code's add_number does the same type check but uses __builtin_add_overflow and falls back to float on overflow. So the failed plus error sum in render_test_toolbar can wrap silently where the duration sum would not. I'm replacing both with one shared add_numbers, declared in the internal header and defined next to text_or_empty. It keeps the same TypeError message and returns an int while both operands are ints and the sum fits, else a float. I'd write the overflow check with std::numeric_limits comparisons instead of the compiler builtin, so it stays portable. That means including <limits> and the errors header there. Here I only swap the call and drop the local helper.

Tests should cover small int sums staying ints, sums at the int64 max and min edges turning into floats, mixed int and float inputs, and the TypeError text for a non-number operand.